The landscape demo tests each carry their own loop for waiting until the window caption shows a frame rate above 0. The plain test file has one copy, the memcheck test has another, and the two differ: one returns the last caption, the other returns a bool, and they poll at different intervals. Waiting for the demo to start drawing is one idea. It should behave the same in every test, with one place to fix it, and failure messages should still report the caption that was actually read.

Today this test file defines a local `AwaitFrameRateCaption(window, deadline)`. It reads the caption once, then loops. While `CaptionFrameRate(caption, WindowName)` gives no rate above 0 and the deadline has not passed, it sleeps `CaptionPollInterval` (50ms) and reads the caption again. It returns the last caption. Three tests use it. The opening test checks the rate two seconds after the window appears, the tilt test and the focus test wait for drawing before they start, and the focus test waits again after focus comes back. The memcheck test has its own `AwaitFrames`, which uses a 250ms interval and returns only a bool, so its failure message reads the caption a second time rather than reporting the one it checked.

The cause is that waiting for a frame rate is a property of the window, but nothing on `DemoWindow` offers it. So each test file writes its own loop. Alongside this, several other loops across the helpers (window search, settled capture, child reaping, the Xvfb display file, CPU time) are being folded into one shared `PollUntil` with a predicate, a deadline and an interval. Given that, the frame-rate wait belongs on `DemoWindow` as `AwaitFrameRate(deadline) const`, built on `PollUntil`, returning the last caption read and polling at 50ms. That keeps the interval this file used. I could have moved the local helper into a shared test header as a free function, but `DemoWindow` already owns `Caption()` and `CaptureSettled`, and the memcheck test holds a `DemoWindow` too, so a member fits both.

In this file the change is then mechanical. The local helper and its `CaptionPollInterval` constant go, and each call becomes `window.AwaitFrameRate(...)` with the same deadlines: `appeared + CaptionTimeout`, `Clock::now() + StartTimeout`, and `Clock::now() + 2 * CaptionTimeout`. The assertions stay as they are and still print the returned caption. In the memcheck test, `AwaitFrames` goes too. Its old 250ms constant stays only for the five-second sampling loop, so it is renamed to `CaptionSampleInterval` to stop it looking like a polling interval.

One edge case needs care. The old helper always read the caption at least once, even with a deadline already behind it, so the returned string was never empty by accident. The new member returns an empty string if the predicate never runs. I need to check that `PollUntil` runs its predicate at least once before it looks at the deadline. If it does not, a late deadline would produce a failure message with a blank caption. I should also confirm that `PollUntil` stops as soon as the predicate holds, so a caption that already shows a rate returns without sleeping.

No new test is strictly needed, because the three tests here and the memcheck test exercise the new member directly. What they should keep pinning down is that the caption reports a rate above 0 within the stated deadlines and that any failure shows the caption last read. Without the window, the one behaviour worth pinning down is that the first read happens even when the deadline has already passed.